Two lifecycle tests in the AppModel suite each repeat the same eight-line setup. One checks that another copy taking the library over is reported without waiting for a change. The other checks that a library file replaced while idle is reported from the heartbeat. Both seed a one-book library, shorten the lease heartbeat to 20 ms, build the model and start it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup to live in one place in the fixture so both tests stay short and focused on what they check.

Right now each of the two heartbeat tests does the same thing. It seeds a library holding a single draft, "Dune" with id "gr-1". It registers an onStore callback that builds QuorvelLibraryLeaseSettings with firstRefresh and refreshInterval both set to 20 ms and hands them to setLeaseSettings. Then it calls makeModel and asserts that start() finishes within the timeout. Only after that does each test diverge: one checks isReady and that there is no notice, the other checks for no notice and then calls replaceLibraryFile. The block is identical in both, so it belongs in the fixture next to the other helpers such as replaceLibraryFile.

I'll add a protected fixture method that performs the seed, the lease override and the start, and returns the AppModel reference. That keeps the "Dune" library and the 20 ms heartbeat defined once. One wrinkle is that ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void-returning function. So inside the helper I use EXPECT_TRUE on finishWithin(started.start()). A failed start is still reported, but the test keeps running instead of aborting there. The following assertions, like isReady in the first test, will still catch a model that never came up. I could make the helper return void and call makeModel separately, but then each test would need to fetch the model again, which undoes most of the simplification.

Nothing else needs to change. The tests keep their existing expectations and should behave the same, apart from the non-fatal start check. I should check that makeModel returns a stable reference owned by the fixture, so that returning it from the helper is fine.